In very deep books the group tree can still open items deeper than the toolkit can lay out. Expanding by click or Enter, or jumping to a deep group, is not depth-limited the way "*" is. Deep items can also sit off-screen sideways.

The pane should never open items past a fixed depth, so deeper groups are reached only through the list. Bringing an item into sight should also scroll sideways. Opening a new book should not keep column width left over from a deep one.

Today only "*" respects kMaxExpandDepth: its own walk stops at that depth before calling setExpanded. Any other way of opening an item goes straight to the toolkit. That includes a mouse click, Enter, or the view expanding ancestors while scrolling to a current item. The toolkit lays out expanded items, and releases them, with one nested call per level, which a deep enough book overflows. Guarding each entry point one by one would miss some. Instead I connect QTreeView::expanded to keepExpansionShallow, which catches every path, and I override scrollTo. For an item deeper than the pane shows, scrollTo leaves that item current and brings its ancestor at the deepest shown level into sight instead. It also scrolls sideways, since deep indentation pushes names off to the right. levelOf takes a limit, so measuring depth stops early instead of walking a long chain.

Deep levels need a wider column, which makeRoomForLevel will provide. So onInitialUpdate has to reset the header's minimum section size to the default and resize sections. Otherwise the room one deep book needed carries over to the next book. The root counts as level 0.

A test should pin three things. Expanding an item past the depth limit leaves it collapsed. Scrolling to a deeper item keeps it current but shows its deepest visible ancestor. Reloading a book resets the column width.